Straight-alpha copying currently lets the TARVIX_STRAIGHT_ALPHA_KERNEL environment variable pin a whole process to the scalar, sse2 or avx2 kernel. When the value names no supported kernel, a warning goes to stderr. Every kernel produces the same bytes and differs only in speed, so this knob adds no behaviour anyone needs. It is one more hidden input that changes how a run executes and prints surprising output. The process should always use the best kernel the processor supports, with no environment override.

Today `active_straight_alpha_kernel` caches the result of `choose_kernel` in a function-local static. `choose_kernel` first computes `best_kernel()`, which prefers Avx2, then Sse2, each only if `straight_alpha_kernel_supported` says so, and otherwise Scalar. It then reads TARVIX_STRAIGHT_ALPHA_KERNEL with `std::getenv`. It compares the value against `straight_alpha_kernel_name` for each entry of `kAllKernels`. If nothing matches a supported kernel, it prints a warning with `std::fprintf` to stderr and falls back to the best kernel. Because the kernels are byte-identical, the override only affects speed. That is not worth an environment dependency or an unexpected stderr line.

The simplest correct approach is to drop `choose_kernel` and initialise the static directly from `best_kernel()`. The once-per-process caching and the support check stay exactly as they are. `kAllKernels` exists only to drive that name lookup, so it goes too. The `<cstdio>` and `<cstdlib>` includes served only `fprintf` and `getenv`, so they can go as well. `<cstring>` stays. `row_function` still stops the process via `fatal` for an unsupported kernel. So any explicit per-kernel paths that tests use are still guarded.

The header comment on `copy_straight_alpha` promises the environment override and needs rewording. It should say that the best kernel is chosen once per process and that every kernel gives the same bytes. The NamesKernels test goes away. Whether `straight_alpha_kernel_name` itself still has callers needs a look; it is probably only kept if something else uses it. The existing ActiveKernelIsSupportedAndUsed test should keep confirming that the active kernel is supported and actually used.